Saving a sale at the till has several faults. The header stores the moment of saving as 时间, not the moment the document was started or reopened. When retired products are dropped, the stored total still comes from the screen, and the till is not told which lines were dropped. A taken number is resolved by stepping the clock second by second, which gives the document a false time and costs many statements in a busy second. When another program holds SQLite's write lock, the failure is not reported plainly. A save should store the true start time and the total of the kept lines. It should report the dropped rows, number busy seconds cheaply, and fail cleanly in Chinese when the database is busy, leaving the sale intact for another try.

Today SaveSaleDocument wraps saveOnce in a loop. On a DbError it tries up to kSaveAttempts (5) times, but only while the document is new and its number turns out to be taken. For a new document, freeNumber walks forward from the stamped number one second at a time, bounded by kMaxNumberSteps (86400). That is why the tests expect POS20240105143101 after a collision. Each step is a query. The number also drifts away from the real time, so a busy second means many round trips and a wrong stamp. The header's 时间 is built from the `now` passed into the save, so the example sale stores 14:31:00 instead of the 14:30:25 the screen shows for when the sale began. A reopened document gets the save moment too, not its reopening.

I want the stamp kept as the moment and a three-digit suffix used for documents started in the same second. The claim goes in a few steps. First I try the screen's number. If that is refused, one read finds the highest suffix under that stamp, and I claim the next one. A seeded POS…025002 then leads to …003. A rival that commits the bare stamp mid-save leads to …001. Sixty-one taken numbers still resolve to …061 in about eleven statements: three product reads, three claim steps, the log, two lines, BEGIN and COMMIT. I will pin that with a statement hook and a ceiling of 12. Retrying the whole save, as now, redoes the product reads and lines. So the retry moves inside a single transaction, around the claim alone, with a larger attempt bound (I am thinking 20), because several tills may collide in one second. The old numberTaken-after-failure check goes away.

For 时间 I take the header's date and time boxes and join them as "yyyy-MM-dd hh:mm:ss". If they don't parse, I refuse with a SaleDocumentError, not store garbage. A test reopens a document with a new date and time and checks columns 8 and 9.

Retired products are already dropped. But the header total probably still comes from totalText: the test sets "11" while the kept lines sum to 9. The result should carry droppedRows, listing only the real product rows and never the empty input line, and storedTotal. The header's 金额合计 should hold that storedTotal. When every line is dropped, the outcome is Emptied, the total is "0" and no header row exists. Completion relies on that: a later settlement of such a sale must say 没有保存.

For busy SQLite, I hold the write lock from a second connection by updating 银行帐户表 inside an open transaction. The save must then throw a DbError of Kind::Busy whose message contains 数据库正忙. It must not touch the input line or header.number. After the holder rolls back, the same call must save normally. PostgreSQL queues instead, so that case is skipped there. This needs the Busy kind to be classified in the database layer, along with the Chinese text. Probably the destructor's rollback and the connection-lost handling need care there too. Those live in other files I will still have to check.

Other parts move with it. The writer stops including makestampedno, uses the shared claim and the stored-value helpers, and the test file gains the dberror include. The tests must pin the stored header row, the numbers with their suffixes, the log texts naming those numbers, the statement ceiling, and the unchanged sale after a busy refusal.